Reading a rectangle out of a raw frame chunk means one chunk read per row, and each one looks the chunk up again. I want several ranges of one chunk read in a single call, each scattered straight into caller memory, so that rectangle and reduced-view reads can keep pace with plain per-row preads.

Today the chunker offers GetChunkPart and GetChunkPartTo. GetChunkPartTo reads one range into one buffer and finds the chunk afresh on every call, through the header cache. A rectangle of a wide frame touches many rows, so the caller pays that lookup once per row, and a reduced view also has to copy each needed stretch before picking out its columns. I'll add GetChunkRangesTo, which takes an array of SRange entries. Each entry is an offset from the start of the chunk's data plus an iovec list whose lengths add up to that range's length. The call sums those lengths to find the farthest byte any range reaches and runs locatePart once over 0..end, so a single lookup checks every range. After that, each range costs one ReadAtV on the wrapper, which does the scattered positioned read.

The edge cases are these. A null range array with a nonzero count is a bad argument, and so is a range with pieces counted but a null piece pointer. An offset plus lengths that would overflow must fail rather than wrap. The header comment promises 0 on success, -9 for a range past the data and -13 when the chunk is missing. I still need to check that locatePart really gives those codes and that the per-range failure code matches. Tests should cover several ranges with multiple pieces each, a range ending exactly at the end of the data versus one byte past it, a missing chunk name, and count zero. The new benchmarks compare rectangle reads at their own size and at a reduced view.